The code base builds with GCC but not with clang, which the fuzzing build uses. The cause is the GCC-only vector shuffles, the inline asm blends, and the AVX lane kernel. The fuzzing build needs to compile and run the same DSP paths under clang without changing the GCC output.

Today DcoLanes::runAvx carries target("avx") and flatten and builds Kernel<Fw> over the eight-lane wide types. The wide helpers use inline asm vblendvps on 256-bit operands, and other files use GCC's __builtin_shuffle. Clang rejects __builtin_shuffle. It takes no 256-bit asm operands outside AVX functions. It also checks a builtin's target where the helper is defined, not where it is inlined. Clang also will not expand the wide helpers inside the kernel template, even though the caller is AVX.

I switch the shuffles to __builtin_shufflevector with the same indices. Under clang I wrap the lanes helpers in a pushed target("avx") attribute and make blend a plain ?: select. In runAvx under clang I fall back to the portable run instead of Kernel<Fw>. Forcing the wide kernel to compile is the other option, but the fuzzing build is about coverage, not speed, so the fallback is enough. Run's argument order matches runAvx. The GCC path keeps its asm and the Kernel<Fw> call. A test should check that run and runAvx give the same output for the same inputs and active masks.